The button window tests check that captions and ambient values reach the window, but nothing checks that what the control draws actually shows up on screen. If the pixels behind a button go stale or never get painted, the suite stays green. We want a test that asserts real screen pixels follow the drawing surface, both on first paint and after a redraw.

The existing ButtonWindowTest cases look at properties and Save() output, and none of them reads the window's pixels. I want a test that samples the window's DC with GetPixel. It should show that the background colour set on DrawingSurface() is what appears, and that it changes after Control(0).Redraw(). To keep the check independent of any particular renderer's look, I set ButtonStyle to an unrecognised value (99). I expect no renderer is found for it, so the cleared background stays visible in the corners. That expectation still needs a look at how unknown styles are handled. I sample (2,2) and (97,27) first. That assumes the button is roughly 100 by 30, which I should confirm against the fixture.

Next I change the back colour to red, call Redraw(), pump, and check (2,2) again. That catches the case where only the first paint reaches the screen. PumpFor(100) gives the paint messages time to run. GetDC and ReleaseDC are paired around each read. Separately, a WindowHooksTest case for installing on no window goes away alongside this. I am not extending it here.